When another part of the program subclasses one of our controls' windows after we have hooked it, destroying that window does the wrong thing. While handling WM_NCDESTROY, our window procedure puts the class's original procedure back, overwriting the other subclass that sits above ours. The outer code then finds the wrong procedure on the window after ours returns. Our teardown should undo only our own hook and leave any outer subclass where it was.

Our control hooks its native window by replacing GWLP_WNDPROC and keeping the previous procedure in nativeProc_, which DefaultProc forwards to. When the window is destroyed, our procedure probably writes nativeProc_ back into GWLP_WNDPROC without checking anything. That assumes ours is still the top of the chain. If someone subclassed the window after us, that write throws the outer subclass off the window. A subclass that reads GWLP_WNDPROC once our WM_NCDESTROY handling returns then sees the class procedure instead of itself.

I need to check the code that handles WM_NCDESTROY. The fix I intend is to restore the procedure only when GWLP_WNDPROC still holds ours. Otherwise I leave the slot alone, because the outer subclass owns it and will unwind through us anyway. Moving everything to comctl32's SetWindowSubclass would avoid the ordering problem, but that is a much larger change than this bug calls for. Either way, the teardown has to keep doing its bookkeeping: the handle is released and the window is dropped from the handle-to-control lookup.

The test puts a subclass above ours with SetWindowLongPtrW. It first checks that Control::FromHandle still finds the label, so our lookup keeps working underneath an outer procedure. It then calls DestroyHandle and checks that HandleAllocated is false. Finally it checks that the procedure the outer subclass sees after ours has handled WM_NCDESTROY is still its own. A WNDPROC carries no context, so the outer subclass keeps its state in static members.